Several source files, including the one holding the `Gate` Python bindings, do not match what the project's formatter produces. Some lines run past the column limit, and one trailing comment in the type-slot table is out of line with the comment below it. As a result, running the formatter over the tree produces noise, and any formatting check fails on code nobody meant to touch. The sources should be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The gate bindings compile and behave correctly today. The problem is layout only. The `NEW_SIG` declaration, the `from_name` lambda passed to `function`, and the `with_self<GateObject>` call in `gate_matrix` each sit on one long line that is probably over the configured column limit. In `GATE_SLOTS`, the comment after the `Py_tp_hash` entry, "stable content hash, -1 -> -2", starts two columns left of the comment on the `Py_tp_richcompare` entry. The formatter aligns consecutive trailing comments, so it flags that too.

I will not hand-wrap these lines. I will let the formatter decide every break. It moves the whole `sig(...)` call onto its own line after `NEW_SIG =`. It breaks the `function(...)` and `with_self(...)` calls after an argument and lines the lambda up under the opening parenthesis. It pads the hash comment so both trailing comments align. Matching the tool exactly is the point, because a hand layout that looks tidier would be undone on the next run. The same tool run also touches the shared binding header, where the output follows that formatter's own style: the requires-clause on the integral `Conv`, immediately invoked lambdas split before their argument list, and one statement per line after each `case` label. I accept that output as it is rather than arguing with the formatter one file at a time.

No logic changes. The signatures, the lambdas, the slot entries and their order, and the comment text stay as they are, so the Python-visible API of `Gate` is unchanged. There is no new behaviour to test. The check that matters is that the formatter reports no differences afterwards, and that the build and the existing binding tests still pass.